The directory pre-check for CHM files misses some ways a hostile file can hang or crash the reading library. It ignores index pages, which can point to missing pages or back to themselves. It also ignores decompressor settings of zero, which can cause a division by zero. Broaden the check so these files are rejected before the library reads them.

Today DirectoryLooksSound follows the chain of PMGL listing pages from the head. It checks that each page is in range and not visited twice, and it parses each page's entries for the ControlData and ResetTable units. PMGI index pages are never examined. The library walks them from the root during lookups, so an index entry that names a block past the end, or that loops back to its own page, goes through unchecked. Names are also matched exactly, while the library matches them without regard to ASCII case. A differently cased ControlData entry therefore escapes the check, and a zero setting can lead to a division by zero.

I'll keep the chain walk for range, page kind and loops only. After it, I'll scan every block. Listing pages have a 0x14-byte header and index pages an 0x08-byte header, and on each I check the free space. On index pages I read each entry's child block, require it to be below `blocks`, and record it so that self-leading paths can be rejected. I'll also match names case-insensitively and check the decompressor's settings, when present, for readability and non-zero values. Tests should cover an out-of-range child, a looping index page, mixed-case ControlData with zeros, and one valid file.